Searching or filtering members is slow once a member table grows: every date filter, the instalment filter and picking a new member's id read the whole table. Each saved member also costs several disk syncs. Both should be faster, and databases made by the current version must speed up too, without losing any members. A member must still be on disk once its save returns, even across a power loss. Backup and restore copy the database file whole. They must keep working, and a failed copy must never leave a half-written or mismatched database behind.

Today `TADOConnection::Open` checks for the `groups` table and sets `pragma journal_mode=delete` so the whole database stays in the one file that backup copies. `TCreateTableQuery::CreateMemberTable` runs a bare `create table` with `kMemberColumnsSql`, so member tables have no indexes. The date filters compare one of `tart`, `tarezd` or `targ` with a month/day text. The instalment filter is a twelve-way "or" over `tar1`…`tar12`, each checked with `tare`. A new id is max(id+1). Without indexes, each of these is a full scan. The rollback journal also makes every commit pay for several syncs.

For the indexes, I want one table of definitions so that new tables and old databases get the same set. That means one index each on `tart`, `tarezd` and `targ`. Each `tarN` gets a pair index with `tare`, so every term of the "or" is its own index search. An expression index on `(id+1)` serves the next id. I name them as the table number, an underscore and a word. Member table names are only digits (`isMemberTableName`), so an index name can never collide with a table name. A damaged table may lack columns, so before creating anything I read `pragma table_info`. Any index whose columns are missing is skipped rather than failing the open. At open I list the tables and indexes from `sqlite_master` and keep only the member tables. I then create the missing indexes inside one begin/commit, rolling back on any error. That way an older database gains its indexes once, at its first open. `CreateMemberTable` should also wrap the table and its indexes in one transaction, so a table never exists without them.

For commits, I switch to write-ahead logging. WAL with `synchronous=normal` is the obvious pairing, but it can lose the last commits on power loss, and the promise is that a member is on disk when its insert returns. So I use `synchronous=full`, which syncs the log at every commit. That is still one sync instead of the rollback journal's several. The result row of `journal_mode=wal` has to be finished before the next statement.

WAL breaks the old assumption that the closed file is the whole database. Backup and restore therefore need a proper close. A new `CloseForCopy` closes the data sets and runs `pragma wal_checkpoint(truncate)`. If the first column of its result is nonzero, another connection holds part of the log. In that case I throw and stay connected rather than copy a partial file. After closing, a `-wal` file that still exists with nonzero size also means another program has the database open.

The copy itself goes through `QSaveFile`, so a failed copy leaves the target as it was. There is one trap: `-wal`, `-shm` or `-journal` files left beside the target belong to the old file. If they stay, the engine would read them into the new one. They must be removed just before the rename. That removal must never happen for a database that was merely closed or crashed, because its log may hold committed members, so the header has to say so plainly. The backup and restore callers still need a look, to switch them to `CloseForCopy` and `copyDatabaseFile` instead of a plain close and file copy.

Tests should build a database the old way: rollback journal, one full member table and one damaged table with only `id`, `num` and `tart`. After opening it, they should check that every member table has the expected index names, and that the damaged table only gets the indexes its columns allow. Each filter should return the same members in the same order as before. `explain query plan` should show the date filters answered from an index. Finally, `integrity_check` should pass, and a copy round trip through close-for-copy should keep every row.